The collection search code repeats the same small steps in several places. Three functions each check the search collection and fetch an individual by hand. Both the search builder and the name-key code separately squash blanks and make a whole key of a surname or given names. If one copy changes and another does not, a search could stop matching the keys it is compared against, with no obvious error. I want each step written once so the two sides cannot drift, and the file's stray includes tidied away. Behaviour must stay exactly as it is now.

Today three members of WCollectionIterator each spell out the same fetch: if g_searchCollection is set, call GetIndividual on it, otherwise use nullptr. These are SearchKey, wholeKey and nameKeys. The normalisation of a name part is also spelled out twice. SurnameGivenSearch builds search.key and search.given with StrFunc::WholeKey over StrFunc::SquashBlanks. nameKeys does the same to the name's surname text and given names. Nothing is broken yet. But the surname-and-given search only works while both sides produce identical keys, and nothing in the code ties them together.

My plan is two file-local helpers in the anonymous-namespace area, next to kSeparator and recordText. fetch takes an individual number and returns the unique_ptr, or nullptr when there is no collection. partKey takes a string and returns the whole key of its blank-squashed form. The callers then use them directly. I am making them free functions rather than private members because neither needs iterator state, and recordText already sets the pattern of free helpers. I am not reworking partKey into recordText: recordText builds the full text of a record, not a single name part, and merging them would blur two different jobs. The behaviour has to be exactly the same as before. nullptr still comes back when g_searchCollection is null. Empty parts still give empty keys, so hasGiven stays false for a blank given name. The fallback in wholeKey of returning the cut key when the individual cannot be fetched is untouched.

Separately, <chrono> and <cstdio> look like leftovers from earlier timing or printf debugging. Before dropping them I need to confirm nothing in this file still uses std::chrono or stdio calls. I also need to confirm that no other include is relying on them arriving transitively.

Since this is meant to be a pure refactor, existing tests should pass as they are. The test I would want pins the invariant: a SurnameGivenSearch built from a name with odd spacing and case produces key and given values equal to what nameKeys yields for an individual with that name. It should also check that a null search collection still yields empty keys from SearchKey and from nameKeys.